The File menu's commands in the window program (New, Open, Save, CHIRP CSV/JSON import and export, and the channel card) each drive their own sequence of message boxes and dialogs. The quit path is similar: the window asks "Stop the transfer and quit?" itself, then asks "Save changes?" through a helper with an awkward out-parameter. This logic belongs with the document, not the window. It should run the same way in the program and in tests, and it should close an open cell editor first. Quitting should still stop a transfer only after the user has confirmed everything.

Today DocumentCommands builds a FileCommands over the editor state for each command and calls New, Open or Save on it. It then patches the model afterwards with matchDocument and refresh. settleUnsavedChanges takes a bool& asked and an optional question, so that New can fold "Save changes?" into its NewWithChanges warning. MainWindow::mayClose first runs its own confirmStopTransfer, which looks at transfer.session().direction() to choose StopWriteAndQuit or StopReadAndQuit. It then calls settleUnsavedChanges. Export has private helpers, chooseExportPath and writeExportedFile. The result is that the sequence of questions lives partly in the window and partly in this class, and tests have to drive FileCommands separately.

I want each command to close the cell editor and hand the document's flow to the model: model_.run(model_.document().newDocument()), open(), and save(). The "asked" bookkeeping then sits inside the flow, and the out-parameter goes away. For quitting, I add mayQuit(std::optional<TransferDirection>). MainWindow passes transfer.direction() when a transfer is running, and the document's quit flow asks about stopping and about unsaved changes in one sequence. settleUnsavedChanges() keeps only the read case. It runs quit(std::nullopt) through RunFlow and returns flow->completed(). The header then needs only a forward declaration of TransferDirection. FileKind moves into its own header, and with chooseExportPath gone this header no longer needs FileDialogService.h. The export helpers go away because the flows write the files.

mayRun must also refuse while a flow is running (flowRunning), so a second command cannot start during an open dialog. The transfer is still stopped in mayClose only after mayQuit succeeds, and the transfer may already have ended by then. Tests should check three things. A cancel at any question in the quit sequence leaves the transfer running. New with unsaved changes asks only one question. An uncommitted cell value counts as a change before "Save changes?" is asked. The FileCommands tests move to Document with scripted answers.